Typing at the end of a long last line of a freshly loaded document copies that whole line on every keystroke. Only lines the editor itself added are edited in place today. Very long single-line files, such as a multi-megabyte last line, become slow to edit. Appending to the document's final loaded line should be cheap too, like typing into a line the editor added.

Today Splice only edits in place when the line lives in added_ and ends exactly at the end of that block, with the text not pointing into added_. A loaded line sits in base_, so any keystroke on it rewrites the whole line into added_. For the last line of the document that is wasteful. If nothing follows it in base_ except its own break ("\n", "\r", "\r\n") or nothing, it can grow where it stands, using whatever capacity Load kept from the moved-in string. The file reader can reserve that spare room at its end. I'll add a private EndsBase(index) check. It requires the ref to be loaded (no kAddedFlag), to be at Count() - 1, and the remainder of base_ after it to be at most a line break.

Aliasing must now also cover text pointing into base_, since a replace could move it. Load's comment has to promise that the capacity is kept. Tests should cover typing at the end of the last loaded line with each kind of trailing break, and inserting text taken from base_ itself. They should also check that a non-last loaded line still goes through the copy path.